The entry-field tests contain a standalone test, decimalKeyWithoutPointIsTyped, which checks that typing "7.5" into an empty amount field gives 7.5. The data-driven typedAmountsInTheCurrency test already covers typed amounts per currency. That lone case should become a row of the table, so all typed-amount behaviour sits in one place and reads the same way.

Today decimalKeyWithoutPointIsTyped builds its own SmartAmountField. It sets the range 0 to 1000, shows the field, selects all, types "7.5" and compares value() to 7.5. Its neighbour typedAmountsInTheCurrency is table-driven, with columns for currency, typed text, expected amount in cents and refusal text. It already has rows such as "decimal comma" and "euro thousands". The standalone test repeats that setup and checks a double instead of cents. Other test files are being trimmed and made more compact in the same spirit, so folding this case into the table fits.

I plan to add a "point typed" row with USD, "7.5", 750 cents and an empty refusal. A short comment above it will say that, when no point has been typed yet, the decimal key goes in where it falls. Then I remove the slot declaration and the function body. One thing to check is that the table test's setup matches the old 0–1000 range well enough for 7.5 to be accepted. I also need to confirm that an empty refusal means the amount is expected to be accepted. The row should pin that 7.5 in dollars comes out as exactly 750 cents.